Two MVGrab writers (the window and mvgrab-cli, or two of either) can open the same ".part" file at once. A fresh start truncates it on open, wiping bytes another writer is still adding. Both then write at their own offsets, and either may overwrite or delete the other's ".part.state" record. The result is a corrupt file or a lost resume point.

A second writer should be refused before it changes anything. It should get a distinct "part in use" failure, and the other writer's file and record should be left as they are. The finished file should stay protected until it has its final name.

Right now openFresh opens the ".part" with O_TRUNC among its flags, so the truncation happens inside the open call itself, before anything can be checked. openExisting only checks that the path names a regular file and that its size matches the recorded one. Nothing stops a second process from reopening a file that another is actively writing. On the download side, FileJob::start unlinks the record beside the target whenever the start is afresh and something was refused. It never asks whether that record belongs to someone else.

I want an advisory exclusive flock on every open ".part", taken with LOCK_NB so a busy file is refused at once rather than waited on. An fcntl record lock would be the other candidate. But its locks fall away when any descriptor of the file in the process closes, and a second open in the same process never conflicts, so two tasks inside one window could still collide. flock belongs to the open file description, which is what I need. To make the truncation follow the lock, I drop O_TRUNC and call ftruncate only once lock() has succeeded. When flock fails with EWOULDBLOCK, lock() closes the descriptor and returns Cause::partInUse. Any other error keeps its errno and comes back as cannotOpen. openExisting takes the lock right after its regular-file check.

There is an edge case at the end of a download. Task::finish closes the file and then renames it, and in that gap another writer could open the ".part" and truncate it. lockHolder() therefore duplicates the descriptor with F_DUPFD_CLOEXEC, and finish holds that duplicate in a FileDescriptor until the rename is done. The duplicate shares the lock, so the lock outlives close(). When the refusal is partInUse, finish must also not keep an ended state: this task has no state of that file, and saving one would overwrite the other writer's record.

In FileJob, startFrom returns partInUse directly instead of falling through to "starts afresh". The unlink in start also has to skip a record whose ".part" is held. For that I need a static TargetFile::heldByAWriter, a read-only, non-blocking open that checks the file is regular and probes with LOCK_EX | LOCK_NB. A lock taken by the probe itself goes away when its descriptor closes. The probe returns true only when the failure is EWOULDBLOCK. Because flock conflicts between separate opens even within one process, this also sees writers in the same process. The header comment should describe the protocol.

Tests should pin down several things. A second openFresh on a locked file is refused and the file's contents and size stay the same. openExisting is refused in the same way. heldByAWriter is true while the file is open and false after close. A lockHolder descriptor keeps others out after close() until it is closed itself. The record is not unlinked when its ".part" is held.